Choosing a projection currently applies its default limits silently, so the user never sees or adjusts them. Choosing a projection should open its latitude/longitude limits dialog, proposing that projection's defaults the first time, then the standard parallels dialog where the projection has one.

Right now ApplyFirstChoiceDefaults is declared beside ChooseProjection, which calls it on a projection's first choice and skips any window. I am moving it into the parameter code, since the limits dialog itself will now decide when to propose defaults. It resets the texts with SetDefaultParamTexts. It then writes per-projection proposals: Mercator "80" in slots 1 and 5 and "020" in slot 9, conformal conic "60" in slot 5, gnomonic "060" in slot 31, and "090" in slot 31 for stereographic, orthographic and vertical perspective. After that it runs ConvertLimits, defaults the standard parallels where UsesStandardParallels holds, and sets up the projection only if the code is kGridOk. A failed set-up reports kSetUpFailed. I keep it apart from ComputeDefaultParameters, which probably serves the start-up map instead of a chosen projection.

The header has to lose the old declaration. ChooseProjection, EditMapBoundaries and EditStandardParallels then route through the dialogs. Note that the parallels are defaulted even when conversion fails. Tests should pin down each projection's proposed texts, the returned code, and the set-up-failure path.